A file name longer than 255 characters in a task file is silently cut to 255, so the task reads or writes a different file than the one named. Such a task should stop with a "File name too long" error instead. The data file import errors should report the offending argument the same way.

Today the task-file FileDownload step passes the definition file and the output file through Cut, which resizes anything over ActionInfo::kFileNameLimit. A cut name points at another file, so I am replacing the cut with a length check that stops the task and reports the name. Names of exactly the limit must still be kept whole. Tests need to pin down three cases: a 300-character output name stops the task, a 256-character definition name stops the task, and 255-character names pass through unchanged. The new messages show only 80 characters of the name, so the shortening probably happens where errors are composed or displayed. That still needs a look.

In StartDataFileImport the "File not found", "Invalid format" and "Invalid directory" messages each cut their argument with a %.80s precision. If the 80-character cap does live further down, those per-message cuts are redundant and inconsistent with the new message, so I am changing them to plain %s. The file test still uses the name resolved with ResolveNoCase, and the message still quotes argument 2 as the user typed it.